Backing up from the TF_Backup2 form copies the whole database on the GUI thread. On a large account set the window freezes, and its progress bar never moves until the copy ends. The backup should run without locking the interface, with the form's progress bar showing how far it has got.

Today TF_Backup2::btnOKClick applies the backup settings and then calls Backup::copyDatabase directly, passing the session's data file, the folder and the account set name. That copy works page by page and checks the result before naming it, so it can take a while, and it blocks the event loop the whole time. The other backup and restore forms have the same problem. I'm moving the backup ones to a shared helper, BackupWork::copyDatabase, which takes the owning widget and an optional progress bar, runs the copy on a worker, and feeds the bar through the progress callback that Backup::copyDatabase now takes.

Here I only swap in that call with `this` and `progressBar`. The returned Backup::Copy and the failure message stay as they are. I should still check that the helper keeps the form modal while the copy runs, so a second click on OK can't start another backup. A test should show the bar advancing and a failed copy still reporting copy.error.